The folha command prints each payroll line and its value, but it gives no way to see how a value was reached. Nothing shows the legal rule behind the line, the salary and divisor used, which days and how many hours fed it, or the arithmetic. Users checking a payroll, or defending it in a labour dispute, need a memória de cálculo for each line. It should be printed after the lines when asked for with `--memoria`. It must also say why a short break inside the tolerance was not paid.

Today `ComputePayroll` prices each line from the month's treatment: the days' overtime, night hours, absences, short rests and breaks, plus the salary, divisor and night premium from `PayParameters`. It stores only the final amount (and, for the DSR, a referência). Once the amounts exist, the per-day hours and the factors they came from are gone. So nothing later can print a trustworthy memória without redoing the work.

I want to build each line's derivation from the same `MonthTreatment` days and `bandShares` the pricing used. I call it once, after all amounts are set and before the missing-reason handling. I store it on the line in a `derivation` member of type `LineDerivation`. Re-deriving the explanation inside the printing code would duplicate the pricing logic and could drift from it. Recording it next to the amounts keeps one source. The formula text of every line but the base salary is written only when its amount is set, so a line that could not be priced gets a rule and days but no false arithmetic.

Factors need care. 1,5 and 2 are easy, but a band's factor is (100 % + rate) over 100 %, and the night premium is its units over 100 × 10^scale. I need a helper that scales the numerator by ten until the division is exact, up to eight places, and writes it as a decimal like "1,5" or "0,2". Otherwise it falls back to "n/d", so no factor is ever shown rounded. Hours go through `HoursExact` so fractional seconds from the night reduction stay exact.

Band and non-band payrolls differ. Without bands, the 50 % and 100 % lines take each day's `overtime50`/`overtime100`, and a folga worked entirely at 50 % gets a note. With bands, each share's row goes to the line of its rate, labelled with the band or "sem faixa" when it fell back to the card's rate. Night overtime is the awkward one: each part is paid again at the rate of its overtime. So its formula is a weighted sum, "(h × 0,5 + h × 1)", taken from a map of rate to night hours, with zero entries skipped. Interjornada lists the missing part of each short rest. The intrajornada line lists suppressed breaks with the hours paid. It also lists tolerated short breaks as zero-hour rows that name the tolerance and TST IRR Tema 14, so the reader sees why nothing was paid. The DSR formula sums the spread lines (the overtime lines, both night lines and interjornada) that have amounts, and multiplies by the referência. The DSR by absence counts lost rest days times salary ÷ 30.

Elsewhere, `PayrollLine` gains the derivation field. I need `MemoriaLines` and `HoursExact` declared for printing, and `--memoria` added to `kFolhaOptions` with its help text. The folha output then prints a "Memória de cálculo" section after the lines.

Tests should pin down the header appearing with `--memoria`. With the default 5-minute tolerance, a 57-minute break on 02/12/2024 should show the 00:00:00 row with the "não pago" note. With `--tolerancia-intervalo 0` the same day should show 00:03:00 with "intervalo de 57 min de 1 h devidos" and the line "Cálculo: 00:03:00 × 2.200,00 ÷ 220 × 1,5 = 0,75 (arredondado ao centavo)". That checks factor text, money formatting and the rounding note together.